Posting an edit today overwrites a record even when another user or connection has changed it since the edit began, so their changes are silently lost. A post should write only over the values the user actually saw. If the row has changed meanwhile, the write should fail instead of clobbering it. One case must still succeed: a post whose own connection has already changed the table, for example a BeforePost handler that moves the record to its new key first.

Right now `sourceWrite` builds an UPDATE of the form `SET col=? … WHERE rowid=?`, so it matches purely on rowid and blindly replaces whatever is stored. I want the WHERE clause to add, for each written column, a condition that the column still holds its edit-start value. The checks are bound after the row id, which keeps the parameter order simple. Text columns compare through coalesce to '' so that empty and NULL count as equal. Other types use `IS`, which also handles NULLs correctly.

The awkward case is when our own connection has touched the table since the edit began, for example a BeforePost that already wrote the new key. Then the row may already hold the new value. For that case I allow either the old or the new value, binding two parameters per column. I detect it by comparing the file generation against one recorded when the edit starts.

I'm putting the term builder in the shared SQL utility header so other writers can reuse it. Tests should cover three things: a concurrent change makes the post fail, a NULL versus empty text does not make it fail, and the BeforePost key move still posts.